The columnar struct that holds one column of a table read from an MDB file is called `Colonna`. That generic name is easy to confuse with other notions of "column" and could clash with them. It should get a name that marks it as the column as read. Every declaration and use should follow, with no change in behaviour.

Today `Confronto::Prepara` and `ChiaveCella` in this header take a `const Colonna&`. That is the per-column store of `presente`, `interi`, `reali`, `testi` and `fine` vectors that `Tabella::colonne()` hands out. I am renaming that struct to `ColonnaLetta` in its own header, so these two declarations must name it too, or the header stops compiling. The same goes for their definitions, `decimillesimiCella`, `hashCella`, `soddisfatto`, `aggiungiAppartenenza` and `soddisfa`. `Tabella`'s constructor and member, `ConfrontaCelle`, the member functions of the struct itself, `Recordset::NomiCampi` and `TipiCampi`, and `FileMdb::leggi` where columns are built all need the new name as well.

I could keep `Colonna` as a type alias so that callers stay untouched. That would keep the generic name in circulation, which defeats the purpose, so I rename every use outright. A project-wide search for any remaining bare `Colonna` still needs doing, section comments included. Nothing about comparison keys, hashing or NULL handling changes. The existing tests should build and pass unchanged, and that is what pins the rename down.